The C++ sources do not follow one layout. Some trailing comments are padded into columns and others are not. Some classes open their brace on the same line and others on the next. Structs differ in the same way. Long call chains and lambdas wrap by hand in no fixed pattern. Because of this, every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The wanted outcome is that the whole codebase, including the simulator controller header, is laid out by one consistent set of rules, with no change in behaviour.

In the simulator controller header, the trailing comments on the members of SimStoredState and SimFrame are padded with runs of spaces so they line up in a column. The same is done for many declarations in SimController: slavePath, nowMs, lineBaudRate, setLightSensor, commitCount, working, committed, powerCycle, setBootloaderMode, setChunks, unplug, setBootloaderSilent, setEraseTimeMs and erasedSectors. The padding is not even one column. Different blocks align to different widths. SimController also opens its brace on the same line as "class SimController : public QObject", while some other classes in the project put it on the next line. None of this is wrong for the compiler, but it clearly comes from hand formatting with no enforced rule.

The real problem is drift. Aligned comment columns have to be re-padded whenever someone renames or adds a member with a longer declaration. That touches neighbouring lines that did not change in meaning. Across the project the style differs from file to file. SerialEntry, GroupEntry and BindingEntry put their struct braces on their own line, while SimStoredState keeps them on the same line. Benchmark registration chains and connect calls with lambdas are wrapped however the last author felt like.

I want one formatter configuration applied everywhere instead of fixing files by hand. Under it, classes take the brace on the next line and structs keep it on the same line, which matches what most of this header already does for its structs. Trailing comments get a single space before "//" and no column alignment. I prefer no alignment over keeping the columns. It is the choice the current churn argues for: a rename then changes one line, not a block. Hand-aligning consistently would be tedious and would break again with the next edit. Letting a tool own the layout also means includes get sorted, so the misplaced vector include in the benchmark file moves into order. Builder chains such as the BENCHMARK registrations break one call per line.

The edge cases are about keeping the edit purely cosmetic. The comment text must stay word for word. Notes like "ascending address", "128 entries, index group - 1" and "1 on, 0 off" carry meaning for readers of the simulator. Q_OBJECT and the access specifiers stay where they are. Member order, default initialisers and signatures are untouched. Struct braces in this header stay on the same line while the class brace moves down, so the struct/class distinction is deliberate, not an accident. Reordering includes is the one change that could in principle matter. I should check that nothing depends on include order, since poll.h, pty.h, termios.h and unistd.h now sit before vector.

Beyond this header, the same pass reaches the register planning header, the configuration header, the simulated device header, the benchmark source and the script source. The aim is for the whole tree to match the configuration at once, rather than leaving formatted and unformatted files side by side. Mixed states would keep the review noise going.

For verification, I build the project and run the existing tests and benchmarks unchanged. Any difference in behaviour would point to a real edit slipping in. Running the formatter in a dry-run or check mode over the tree should then report nothing to change. That check is also what keeps the tree from drifting again, and it is probably worth wiring into whatever checks contributors already run.